A damaged manifest today leaves a backup unreadable, because only one copy of the current manifest is kept. Backups should keep a second copy of each manifest so that restore can fall back to it. Backups written earlier, with one manifest only, must still restore.

The test `TheDatabaseIsStoredCompressedAndAnUncompressedOneOfAnEarlierVer...` imitates a backup written by an earlier version. It rewrites the manifest by hand, seals it back over the stored one, and then restores. Once every backup also writes a second copy of the manifest, that imitation is wrong in two ways. The rewritten manifest still carries the new `copies` field. The fresh second copy also still sits beside it, and restore might read that copy and never use the hand-made manifest at all. The earlier layout had neither, so the test should erase `copies` from the JSON before sealing it and delete the second copy file from the destination.

Restore then has only the old single manifest to work from. The test still expects 400 messages and an archive identical to the source, which pins down that backups from before the second copy keep restoring. I refer to the copy through `kManifestCopySuffix` so the name stays in one place. Other tests need updates too: the put counts, the manifest lists that get corrupted, and the stray-object checks.